Every step of the fill draws a short random order of the selected pavers and reads it back at once. Today that read has to wait while the order is stored and loaded back from memory, which slows every step. For short orders, the caller should be able to get the places straight away.

Right now BuildShortRandomList returns only a bool: true when it has drawn a list of three or four into ShortOrder through the wide path, and false when it drew nothing. The caller then copies order.PlaceOf into RandomSelectedByOrder, and the reading code loads those entries back one at a time. Inside the shuffle the places are already sitting in registers, so storing them and loading them again adds a memory round trip on the path every step depends on. I'll make the function return those places packed into a uint64_t, with PlaceOf[v] in the sixteen bits starting at bit 16 * (v - 1). With at most four entries of sixteen bits each, they fit in one word. Zero keeps the old meaning of nothing drawn. A real packing is never zero, because every place is at least 1.

This is a change to the interface, so I also have to update the header comment and every caller that treats the result as a bool. ShuffleShortOrderWide and ShuffleShort need to return the packed word as well. The comment must still say that GetNextRandomIndex does not read a list drawn here. A test should check that the returned word equals the stored PlaceOf entries, and that it is 0 when n is not 3 or 4 or when wide draws are off.